When the settings file can be read but its folder cannot be written, saves already go to the per-user file. The next start still loads the old settings file, though, so the user's saved changes seem lost. A later start should load the newer per-user file. Any load problem it reports should name the file that was actually read.

Today LoadSettings always reads settingsFile_. It turns to userFile_ only when the settings file proves unusable, for example when it is not a regular file or cannot be kept. A readable settings file in a folder that cannot be written loads fine. SaveSettings then writes to the per-user file, and on every later run that file is ignored. To fix it, the store checks before loading: there is a per-user file distinct from the settings file, the settings file is regular or missing, MayReplaceSettingsFile says no, and something exists at userFile_. If all four hold, it loads the user file instead.

For the existence check I want an lstat-based test in the header: "anything at the name, even a dangling link, or an error other than ENOENT". I don't want one that follows links, because a broken link or an unreadable entry is still the user file's slot. Loading it then reports the problem rather than silently falling back to stale settings. The regular-or-missing check keeps the existing non-regular-file path as it is. Because the report may now be about the user file, TSettingsLoad needs a File field, and LoadProblemText should use it instead of SettingsFileName().

The test saves into a read-only setup. Then a fresh store with the same paths must see the saved DEFAULT_PATH.